Today the in-app web page always starts Qt WebEngine with its sandbox turned off whenever no Chromium flags are set, even for an ordinary user who could run it sandboxed. When someone does set their own flags, nothing is added, so running as root with custom flags fails to start the engine. The sandbox should be dropped only when running as root or when the user opts out via QTWEBENGINE_DISABLE_SANDBOX, and the user's own flags should be kept either way.

Right now initWebEngine writes "--no-sandbox" into QTWEBENGINE_CHROMIUM_FLAGS only when that variable is empty, and AppShell::prepareProcess repeats the same line. That is wrong in both directions. A normal user loses the sandbox for no reason, and root with any flags of their own gets no "--no-sandbox" at all, so Chromium refuses to start. I plan to put the decision in a pure function, webEngineChromiumFlags, that takes the current flags, the effective uid and whether the opt-out is set. Being pure means a test can check the root case without running as root. initWebEngine then passes it geteuid() and qEnvironmentVariableIsSet("QTWEBENGINE_DISABLE_SANDBOX"). I use "is set" rather than "non-empty", so exporting the variable with an empty value still counts as opting out. The copy in prepareProcess goes away so there is a single rule in one place.

Edge cases the function must handle: the flags may already contain "--no-sandbox" as a separate word, and then they stay as they are. I check this by splitting on spaces, so a longer flag that merely contains the text does not count. Flags that are empty or only whitespace become just "--no-sandbox". Otherwise I trim the flags and append the flag after a space. I only call qputenv when the result differs, so an untouched environment stays untouched. The tests should pin each of these cases: non-root without opt-out keeps the flags unchanged, root appends the flag, the opt-out appends it, an existing flag is not duplicated, and blank input gives exactly "--no-sandbox".